The free exploration only offers three correctors: proportional, pole compensation and two-step. Students cannot try the correctors they actually design in class: PI, PID, a lead or lag, or a C(z) of their own with b0, b1, b2, a1, a2. They also cannot see what integrator windup does when the converter saturates. These correctors should be available with their parameters, plus a switch that lets the corrector remember either the command it sent or the one it computed. Gains up to 1000 should be accepted, so that limits such as pole compensation's critical gain fall inside the range.

The tests currently build settings through `settings()` and check everything against the three built-in correctors. `settledError` runs its own recurrence in a switch over those three. `characteristic` writes each closed-loop polynomial by hand, and `closedLoopPoles` checks that every computed pole is a root of it. With four more enumerators in `Corrector` and new coefficient fields in `FreeSettings` (integralTime, derivativeTime, leadZero, leadPole, ownB, ownA, antiWindup), each of these needs to cover the new correctors. Otherwise the library's `correctorEquation` and pole finding go unchecked for them.

I want a `designed()` helper that takes the coefficients in a fixed order: Ti and Td, then z0 and p0, then b0, b1, b2, a1, a2. I also want `designedCommand`, which writes each recurrence straight from its C(z) on paper: PI as u(k-1) + G[(1+T/Ti)e(k) − e(k−1)], PID with its three error terms, lead as p0·u(k−1) + G(e(k) − z0·e(k−1)), and own with the minus signs on a1 and a2. I write these out rather than reuse `correctorEquation`, because the point is to check that function independently. `settledError` then gets a default branch that calls it, and `characteristic` gets the four matching polynomials: the PID's is multiplied through by z(z−1), and own's by z².

Anti-windup is the subtle part. With it on, the corrector remembers the command as sent, rounded and clamped to ±2047. With it off, it remembers the computed value. `designedRecurrence` replays the run and its continuation against the plant's exact evolution. It checks X, wanted, Epu and the saturated flag at each sample. Saturation has to be |wanted| ≥ 2047.5, since that is exactly where rounding would pass the limit. Tags that mention "saturated" must actually saturate. A `windup` test pins the teaching point with a PI of G 3, Ti 0.5 s, E 1000 at T1: the peak is near 1160 codes with anti-windup and near 1600 without, and both settle.

For the static behaviour, `settlesAsPredicted` checks the last continuation samples against `staticError()`, which is zero exactly when `hasIntegrator` holds. New staticError rows cover PI and PID under load and ramp, and the lead's D(1−p0)/(G(1−z0)). The own row uses E/(8T·C(1)) for a ramp. `stableIntervals` probes each interval from `stableGains` just inside and just outside its ends, skipping ends at minGain or maxGain. Where no interval exists it samples gains across the range. Cases worth pinning: a PI with Ti 0.05 at T1/4, whose zero lies beyond the motor's pole, so no gain is stable; an own corrector with an unstable pole of its own; and pole compensation at T1/4, whose critical gain of about 377 only becomes visible now that maxGain is 1000. The library also rounds the bisected gains to nine digits, so the ±0.01% probes should be robust.

Raising maxGain breaks the "gain above" rejection row, because PC at 150 is now valid. It moves to 1500.

Finally, the state JSON should describe a designed corrector. For a PI at G 3, Ti 0.5, T1 with anti-windup off, it should report the corrector name, ti 0.5, antiWindup 0, b ≈ {3.6, −3, 0} and a {1, −1, 0}. It should give one stable interval from minGain to about 17, and a preview in which the first wanted is 3600 while Epu is 2047.